A direct write through the protocol to a device that is not an in/out device is answered empty even when the device refused the value without noting a refusal. For example, a disabled valve drops the value silently. Such a write should answer "false returned" unless the value really landed, the same way a timed write already does.

Today Write calls DirectWrite on a plain device. That returns nothing, so the reply rests only on the ZelClampNote: done stays true, and the answer is false only if the device recorded a refusal on the note. A device that refuses without recording one still gets an empty answer. TrigWrite, by contrast, reports its own result. I am giving ZelDevice a DirectSet that returns whether the value landed. It passes through the same checks a timed write passes. The base version is DirectWrite, but false when a refusal appears on the note. In Write, the direct branch then sets done from DirectSet in the same way the timed branch sets it from TrigWrite. I keep the note check as well, so a refusal noted alongside a true return still answers false. DirectWrite stays as the owner's unchecked drive.

The in/out branch and the MayAct owner check are not changing. The protocol header comment needs to say DirectSet, and probably so do the owner-mode connection callers. A test should cover three cases: a direct write that is refused answers false, an accepted one answers empty, and a value with a clamp note but no refusal still lands.